The advanced search test for the goods list checks the "not a number" warning and a "greater than" condition on the goods Code. A code is text, though, and codes such as "T30" are not numbers at all. So the test only passes as long as every code looks like a number, and it never shows that a text field is compared as text. The test should run the numeric check and the "greater than" comparison on a field that really holds a number, and it should show that a code with letters in it can be matched exactly.

Today advancedSearchOfTheGoodsList saves three goods with codes "10", "20" and "30". The filter is "Goods Name containing green" Or "Code greater than 25". On the Code row it first types "2x", which is commented as not a number, and then "25". The expected result is "Green tea" and "Cup 30". The weak point is that Code stands in for a numeric field. A text column that only holds digit strings hides whether the dialog treats the field as a number or as text. Also, a value like "T30" could never take part in a numeric comparison.

I want each kind of field to be used for what it is. The goods get a standard selling price through SRefPrice: 25 for code "20" and 5 for the others. The third code becomes "T30", so it is plainly not a number. The "greater than" row, with the rejected "2x" and then "20", moves to "Standard selling price". Only the 25 is above 20. A new row, joined with Or, asks for Code "egual to" T30. That spelling is written the way the operator box is expected to list it, and I use it as is rather than correct it here. Switching the numeric row to the price field is cleaner than keeping Code with a digits-only value. It keeps the "not a number" check on a field where that check makes sense, and it adds coverage for exact text matching instead of dropping it.

Each of the three rows should match exactly one row: the name row gives Green tea, the price row gives Cup 20, and the code row gives Cup T30. The expected names become "Green tea", "Cup 20", "Cup T30", which assumes the list shows them in code order. The filter's explain string should read " [Goods Name containing green] Or [Standard selling price greater than 20] Or [Code egual to T30] ". That confirms each row's caption, operator and value appear, joined by Or. The comment above the filter should say that a price is a number and a code is text.

The initial row count of 3 stays the same. So does the later part of the test that clears the filter and expects every row back. I need to confirm that SaveGoods accepts SRefPrice as an integer value. I also need to confirm that the field box offers "Standard selling price" under that caption.